The end-to-end test launches modsim through a small helper class written into the test file itself. It starts the binary with a safety exit timeout, waits for its ready line, and stops it with SIGTERM. Other tests will need the same child-process handling. That logic should live in one reusable place so each test does not carry its own copy.

Right now the test file defines its own Modsim class. It wraps a QProcess pointed at MODSIM_PATH, appends "--exit-after-ms 30000" to the arguments, and forwards stderr. It terminates the child in the destructor, waiting up to 3000 ms before kill and then another 1000 ms. WaitReady polls stdout for "modsim: ready" under a 5000 ms QDeadlineTimer and gives up early if the process stops running. None of this is specific to the end-to-end test, so I want it moved into a shared helper that any test can include. I will call it testing::ModsimProcess, in modsimprocess.h.

To keep the EndToEnd fixture and its call sites untouched, I'll alias Modsim to testing::ModsimProcess instead of renaming every use. The shared class has to keep the same constructor taking a QStringList, the same WaitReady returning bool, and the same teardown order and timeouts. That way behaviour does not shift. The QProcess and QDeadlineTimer includes then move out of this file. The build needs the new header on the include path, and MODSIM_PATH probably has to reach whichever target compiles it; I still need to check that. The existing end-to-end test is the check: modsim still reports ready, and it exits cleanly on teardown.